In the Linear Output dialog, the output button inside each of the two channel frames is too narrow for its caption, which probably gets cut off or crowded so users cannot read what the button does. The dialog should give that button enough room to show its full caption. The rest of the dialog should still fit neatly: both frames, the labels and fields in them, and the OK and Cancel buttons should stay aligned with the frames' right edge and not overlap. This matters because the output button is the main action on each channel.

Right now FrmRiniaMode lays everything out in fixed twips. The form is 5400 wide, each frmRinia frame is 5040 wide starting at 120, and cmdOut sits at 3960 with a width of 960, so it ends at 4920 inside the frame. The button is a fixed size and nothing in this layout grows it to fit its text. The caption probably needs more width than that. The other controls in the row, txtStanderd, updStanderd, txtChange, updChange and the lblDisp value label, take up the space up to about 3930.

I could shrink the font, elide the caption, or try to size the button from its text at run time. But every other control here is placed with explicit coordinates, so the simplest fix that matches that style is to make the button wider and grow the dialog to hold it. I plan to widen cmdOut to 1980 and move it to 4080, which leaves a gap of 150 after the lblDisp label that ends at 3930. Its right edge is then at 6060, and widening the frames to 6240 keeps a small margin inside them.

Growing the frames by 1200 means the form grows by the same amount, from 5400 to 6600. That keeps the same outer margins as before. The OK and Cancel buttons are right-aligned to the frames, so they both shift right by 1200. cmdCancel then ends at 6360, the same as the frames' right edge (120 + 6240), just as it used to end at 5160 with the old frames. The height stays at 3900 and the vertical positions do not change. The top lblDisp labels on the form itself keep their positions. Other fixed-layout dialogs may have similar cramped captions and still need a look, but that is a separate matter.

A test should build the form and check the geometry. cmdOut should lie fully inside its frame and not overlap lblDisp[2 + n]. The caption's text width in the button's font should fit within the button. OK and Cancel should not overlap each other, and Cancel's right edge should match the frames' right edge. Everything should fit within the form's width.